The keyboard and mouse hooks now run on a thread of their own, but the input pipeline they drive is still read and changed freely from the main thread. That includes the on/off state, suspension, hotkey mode, main window, conflicting-IME flag, the engine and its abbreviation table. The two threads race. A chord toggle even writes the saved settings from the hook thread.

Every piece of shared pipeline and engine state should be reached consistently from either thread, without deadlocks. A typed key must never wait on slow work such as registry or file reads.

Today no accessor in the pipeline takes any lock. `SetVietnameseOn`, `RequestSuspension`, `SetHotkeyMode`, `SetToggleCallback`, `ToggleVietnamese` and `ApplyPipelineOptions` all do this, and so do the inline `SetMainWindow`, `SetConflictingIme` and `GetLastPhysicalInputTime`. The hooks reach the pipeline through a plain global pointer, `g_hooked`, which `InstallHooks` sets. That was fine while the hooks ran on the main thread. Now `KeyboardHookProc` and `MouseHookProc` run on another thread, while the tray, settings window, IME detection and timers still touch the same state on the main thread. Nothing orders those accesses.

My plan is one mutex on the pipeline, held by each hook entry for the whole event and by every accessor on the other side. It has to be recursive. The chord's toggle runs inside the keyboard hook, and its callback calls `ToggleVietnamese` again. `ToggleVietnamese` itself calls `IsSuspended`. `ApplyPipelineOptions` calls `SetVietnameseOn` and `SetHotkeyMode`. Each of these takes the lock on its own. A plain mutex would deadlock on the first nesting. Untangling every call into locked and unlocked variants would spread the locking rules across the code, and the chord path re-enters from a callback anyway. I'd rather take one broad lock than use per-field atomics. `ToggleVietnamese` reads the suspension and then flips the on state, and `SetVietnameseOn` folds a pending suspension into a real one. Those compound steps need to be atomic as a whole, and the engine's word state is far too large for atomics.

`g_hooked` becomes a `std::atomic`, since `InstallHooks` stores it on one thread and the hook entries load it on another. Each entry loads it once into a local and locks through that local, so a second load cannot see a different value. `InstallHooks` reads the hook timeout from the OS before taking the lock. Only `ResyncTracker` and the store of `hookTimeoutMs` happen under it. This follows the rule that nothing slow runs while the lock is held. `Post` is still called under the lock. That is probably fine, since posting a message shouldn't block, but I'll check it.

Callers outside this file have to change too. `CheckOtherInputMethods` reads `ConflictingImeRunning` directly, so I add a locked `GetConflictingIme`. `ToggleFromChord` writes `app.settings.enabled` from the hook thread. It goes away: the callback becomes a plain `ToggleVietnamese` on the pipeline, and the main window updates the setting when it handles `kMessageToggled`. The app-level toggle must do its read-then-set of the on state under the lock, or a chord toggle could land in between. The abbreviation table the settings window edits can't be shared with the engine. I'll copy it outside the lock and swap it in under the lock, so the old table is freed after release. `LogTimings` copies `hookLatency` under the lock rather than holding a reference.

There are edge cases. Every pipeline accessor may now be called from any thread, and the header comment should say so. The engine state is covered by the same lock, so `ApplySettingsToEngine` runs under it on the main thread. The main-thread code must never hold the lock across a beep, a save, or a window refresh. The app toggle releases it before those, and the comments that claimed the hooks shared the main thread have to be reworded.

For tests, I want several things pinned down. Nested calls such as `ApplyPipelineOptions` and `ToggleVietnamese` from inside the toggle callback must complete without deadlock. A toggle while suspended must still be refused. Concurrent toggles from a hook event and the main thread must leave `GetVietnameseOn` consistent with the number of toggles. Handling `kMessageToggled` must copy the pipeline's state into `settings.enabled`. A test hook that spins on the lock while the main thread calls setters would also help surface any place that still skips it.